This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots, so any formatting check flags it and unrelated edits pick up noise. The file should be brought in line with the formatter's output as it stands, with no change to what the tests check, which cases they cover, or how they behave. That keeps the file clean under the formatter and keeps later reviews free of whitespace churn.

Three spots differ from the formatter's output. In FileUrl.ExtensionPicksTheContainer, the cases table lists one path/container pair per line. The formatter wants to pack those brace initializers two per line, with the second column aligned. In ResolveOutput.FilesArePrivateBelowFoldersOthersWrite, the trailing comment on the owner field sits one column left of the comment above it. Further down, the line that declares the two zero-initialised stat structs, named and open, is laid out differently from how the formatter writes it.

I'll take exactly what the formatter emits rather than hand-tuning the layout. The stat line comes out oddly. The formatter seems to read "struct stat named {}" as the start of a struct body, so it breaks the braces across two lines and drops the space before open's braces. I could dodge that by splitting the line into two declarations or wrapping the spot in a formatter-off region. But either one changes the code's shape or adds markers just to please a tool. The aim here is whitespace only, so I'll accept the awkward but equivalent result. Both structs stay value-initialised, and stat and fstat still fill them before anything reads them.

Nothing else has to change. The cases tables keep the same entries in the same order, and the loops and assertions are untouched, so no test can change its result. To confirm this, the existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. Other files may be getting the same treatment, and they would probably need the same check.